The CLI `transform` command always treats the whole GCJ-02 rectangle as the area where WGS-84 and GCJ-02 differ. Points in places like Hong Kong, Taiwan, Korea or Japan therefore get shifted when they shouldn't be. Users need to ask the command for the precise mainland-China area, with the rectangle staying the default so existing scripts behave as before.

Today runTransform builds a DatumConversion from just the FROM and TO datums. So every conversion uses the kit's default region, which is the GCJ-02 rectangle. The kit can now take a Region (rectangle or precise), and DatumConversion's constructor takes one as an optional third argument that defaults to Region::rectangle. That leaves the CLI as the only piece that cannot reach the precise mode. I'm adding a `--region` option to the transform subcommand, stored as a string that defaults to "rectangle". CLI::IsMember limits it to "rectangle" and "precise", so a typo is rejected at parse time. If I didn't do that, it would quietly fall back to the rectangle.

In runTransform I map "precise" to Region::precise and everything else to Region::rectangle. Validation guarantees that "everything else" is only "rectangle". The conversion object is shared by the single-point path and the stdin batch path, so both honour the option. Tests should show three things. A Hong Kong or Taipei point converts unchanged with `--region precise` and shifts without it. A Beijing point converts the same either way. An unknown region value is a usage error.